The fill-container command splits one vessel off its stack and must put it back whenever nothing ends up filled. Today that put-back is repeated separately on every failure path: no square chosen, nothing fillable there, an animal that can't be milked, refuses, is already dry, or a milking cut short. Adding a new way to fail means remembering yet another merge, and missing one strands a lone empty vessel in its own slot. I want one rule covering every outcome, with no change in what the player sees or in the inventory afterwards. The small inventory accessor shorthands should also give way to direct field access.

Right now `fill_container_command` checks the vessel, calls `split_one_from_stack(slot)`, then handles everything inline. It looks at the cell in front, then asks for a square if needed, tries water, then tries a creature. Each dead end calls `merge_equal_stacks(slot)` before returning. `milk_animal` repeats the same merge in its three refusal branches and in the `else` of a milking that `spend_time` cut short. The success paths don't merge explicitly, because `fill_slot_with` merges after it swaps in the filled id. So the invariant is already correct, but it holds only because six separate call sites agree. The file also routes all inventory access through `ids()` and `counts()`. These are one-line wrappers over `player_record.inventory_ids` and `player_record.inventory_counts`, and they add indirection without hiding anything.

The fix is to make each attempt report whether the vessel got filled, and let the command do the merge once. I'll move the location logic into a helper, `fill_vessel`, that returns true only when water was poured in or milking succeeded. `milk_animal` becomes a bool: false on can't, refuse, or already milked today; otherwise the result of `spend_time`. Then the command ends with a single "if not filled, merge back". I considered the other option the code suggests, keeping the per-branch merges and just deduplicating `fill_with_water`. That still leaves the merge duty spread through the milking code, which is the part most likely to grow. Returning a result puts the decision in one place.

I need to check edge cases against the old behaviour. If `Sailioi` returns 0, `fill_slot_with` returns early without merging. On the water path the old code also didn't merge then, and the new `fill_vessel` still returns true, so nothing changes. On a successful milking the same early return happens, again with no merge before or after. A cut-short milking used to merge inside `milk_animal` before it restored `animal.state` and set `last_milking_day`. Now the merge happens after those writes, in the caller. Those touch the creature, not the pack, so the final inventory should match. A milking that fails still marks the animal dry for the day, as the existing comment says, and I'm keeping that. If the water in front is found immediately, no prompt appears, as before. If the chosen square is water, it fills. `message_context.item` is still set before `FILL_INFO` and `FILL_CANT`.

The accessor removal is mechanical. Every `ids()[...]` and `counts()[...]` in `fill_container_command`, `empty_container_command`, `Kaada_Astiaan` and `fill_slot_with` becomes a direct `player_record` field access. The clamp of `taken` to the source stack count keeps its meaning. Other files might call these helpers, but they sit in the anonymous namespace, so they shouldn't. The compiler will confirm that.

On the test side, the container, hauling and throwing fixtures each carry an identical `lines()` helper that joins `harness::shown_lines()`. I'm dropping those copies. They probably belong on the shared `ItemsTest` base, but I still need to confirm where the joined-lines helper ends up so the fixtures keep compiling.

Tests should pin down the pack after each failure. The fixture already has `same_pack` to compare `inventory_ids` and `inventory_counts` against a snapshot. Cancelling the square choice, choosing a non-water square with no creature, choosing a non-pet, choosing an animal already milked today, and a milking that `spend_time` interrupts should each leave the pack identical to before the command. Water and milk successes should leave one filled vessel merged with any matching stack, plus the expected messages. The cut-short case should also confirm the animal is dry for the day.